The package benchmark's floor is measured unfairly. It zips the flat files at the zip library's balanced level, while the package now compresses at its own, faster level. It also never flushes the archive, though the real package is flushed. The floor should do what the package does, so the ratio between them means something.

Right now the floor loop writes the flat files' bytes and calls zip_alone with zip::Level::Balanced. The comment there says that is "the package's own level". That is no longer true: the package header now defines kNivelPaquete as zip::Level::Fast, and ComprimePlano zips at that level. The floor also stops once floor.zip is written. The step's save, and the package itself, flush the file and its folder. So the floor pays for slower compression and skips durability work the package does. The two errors point the ratio opposite ways.

I'll pass package::kNivelPaquete instead of a hard-coded level, so the floor follows the constant if it changes again. After the zip I'll call bench::flush_file on out / "floor.zip", which fsyncs the file and then its folder. That call sits before seconds_since(t), so the flush is timed. The file's header comment needs to say that the floor zips at the package's level and flushes the archive. A sanity check: the floor should now be at or below the package time, with floor.zip about the size of DCMORVZI.DIC.